There is no way to bring a custom uploader file (.sxcu) in from the command line. Users who already have such files want to import one as an API upload definition from the terminal, with an optional name, so it shows in the upload settings like one made in the window.

The CLI definitions in defineCommands register commands through the command helper and bind their options into the shared Options struct. The window side is getting an API upload kind and an "Import uploader…" button, and a second start handed a file imports it. The terminal has no matching entry, so I am adding an "import-uploader" subcommand. It takes one required positional FILE in o.items, restricted with expected(1), and an optional --name/-n in o.name. The help text says the default name is the file's "Name" value, else its file name, and that replacing a definition of the same name asks first. Reusing the existing o.name and o.items fields keeps Options unchanged, though I still need to confirm that both fields exist and are strings.

Session::run needs a branch that calls importUploader(). Its behaviour for a name clash should match the window, which asks before replacing. Tests should check four things. The command requires exactly one FILE. --name overrides the name taken from the file. The fallback to the file name works when the file has no "Name". A clash prompts before overwriting.